A feed can be given a file-name pattern or client ID whose batch file names are too long for a folder, and this only fails when the run writes the file. The configurator and the service should catch such names beforehand and name the field at fault.

Today the only way to learn a batch file's name is BuildBatchFileName, which needs a TDateTime and produces the actual name. The checks I am writing for the configurator and the service need only the name's length in bytes. They add the longest ending a run could give it (chunk number, extension, the XSLT step's temporary suffix) and compare the total against 255. Calling the builder with some arbitrary time and taking size() seems tempting, but the builder may cut an overlong name, and then the length would hide the very excess I want to report.

So I will declare a length function beside the builder that takes the pattern, client ID and description but no clock. This works because the date and time parts have fixed widths. It reuses NameTemplate and ShortestName. When the template cannot be built, the name would be cut, and it returns kTemplateLimit + 1; the header documents that as anything above 4096. Tests should pin down that the result equals the builder's output size for several times, and that an overlong spec yields more than 4096.